In the wave overview picture, two captions are drawn in the wrong place. When the selected segment ends at the very end of the file, its end-time label is placed at a fixed offset from the end line and can run past the right edge of the picture, so it gets cut off. When the analysed range starts at or near the left edge, its "Current Analysis" caption lands on top of the big title at the bottom left, and both become unreadable. Every caption should stay fully inside the picture and clear of the title.

Today `OverviewPainter::label` draws text wherever it is told, with no regard for the picture's bounds. `KVWaveSegmentView::drawSelection` places the selection end time at `endX - 65`, which guesses the label's width instead of measuring it. `analysedRange` draws "Current Analysis" at `x0 + 10`, 10 px from the bottom, and `frameAndTitle` then draws the title at (10, 10) in an 18 pt bold font. With `x0` at 0, both texts start at the same corner. The caption is drawn first and the title is painted over it.

For the edge problem, I will make `label` measure the text with `QFontMetricsF::horizontalAdvance` and clamp x so the text sits at least 4 px inside either edge. That fixes every caller at once. I will also add `labelEndingAt`, which lines up a text's right end with a given x, so the end time sits 5 px left of the end line based on its real width, not a hard-coded 65. For the overlap, I could move the caption up whenever the range starts in the left part of the picture. But only `frameAndTitle` knows how wide the title is. So `analysedRange` will just record where the caption goes, in `mCaptionX` (-1 when there is no range). `frameAndTitle` will then draw the title and the caption together. If the caption starts before the title's right end plus a 10 px inset, it is raised by the title font's height; otherwise it stays on the bottom line. This also puts the caption on top in paint order. I will update the header comments to match.

Edge cases: a range of 0..0 draws nothing, so `mCaptionX` stays negative and no caption appears. A range that starts just to the right of the title keeps the caption on the bottom line. The clamp could still push a label under another element, but only at the edges.

The test builds a 1000×300 view with a selection from 7 s to 10 s of a 10 s file. It counts light glyph-core pixels in boxes measured from the bottom. It checks that the end label shows up before x 995 and that column 998 stays empty. Comparing renders with an analysed range of 0–5 s and with none, the title region should barely change (within a twentieth, since glyph edges blend with the shading), and the caption should appear above the title.